Several C++ sources, including the benchmark driver that prints the image-pipeline figures, do not match what the project's code formatter produces. Some lines run past the column limit, such as the pixel copy inside the rotation loop of `runFloorUpright`. Others are wrapped by hand in places the formatter would wrap differently. A formatting check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The files should be brought in line with the formatter, with no change in behaviour or printed output.

In `runFloorUpright`, the inner loop copies each 3-byte pixel from `a` to its rotated position in `b`. That copy sits as a single `std::memcpy` on the same line as the `for`, which makes the line far longer than its neighbours. At the end of `main`, the `std::printf` calls that report (a), (b), the peak memory and the `getLimitedLibraryPhotos` figures break their argument lists by hand. The "peak memory" format string is too long to follow `std::printf(` on the same line and still fit. The other touched sources have the same kind of drift: a `runJpegDecode` signature, a strip row loop, the ternary in `orientBitmap`, the `cairo_image_surface_create_for_data` call, and a few expressions in `UIImage`. Each is wrapped either past the limit or short of it.

The cause is hand editing that never went through the formatter, probably clang-format with the project's configured style. So the fix is to run the formatter over the affected files and accept its output, not to adjust individual lines to taste. A hand reflow would only drift again on the next run. It would also leave the rest of the tree out of step, so I format every file that shows the problem, not just the benchmark. In the benchmark, the loop body moves onto its own lines, with the two `memcpy` address arguments stacked. The (a) and (b) `printf` calls repack so that the ratio argument joins the first line. The two long ones break right after the opening parenthesis, and their arguments are indented beneath.

The main thing to watch is that nothing but whitespace moves. The formatter does not split string literals. The `getLimitedLibraryPhotos` message is already two adjacent literals, so its concatenated text must come out exactly the same. The same goes for every format string and the "ok" / "OVER THE BAR" ternaries, including their bounds: `a <= fa`, `b <= 1.5 * fb`, `peaks[0] < 100`, `peaks[2] < 40` and `peaks[4] < 500`. In `runJpegDecode`, only the parameter list and the strip row loop wrap. The `setjmp` early return and the strip loop bounds stay as they are, which matters because that function relies on longjmp-based error handling.

Nothing else needs editing by hand. If other files in the project have drifted the same way, they belong in the same formatting pass, so the tree ends up in one consistent state. I will still check the formatter configuration is the one the project expects, so I am not reformatting against the wrong style.

To verify, I rebuild and confirm the benchmark prints byte-for-byte the same summary text, apart from the timing and memory numbers, which naturally vary. I also confirm the pipeline tests behave as before. Running the formatter in dry-run mode with warnings treated as errors across the touched files should then report nothing. That gives a cheap guard against this kind of drift coming back.